Today RemoveCrashHandler can return while another thread's crash handler is still running, and that handler may then call the log hook with a context the caller has already freed. After removal returns, no handler should touch the hook's context, so callers can safely free it.

Right now RemoveCrashHandler flips g_installed, restores the previous sigaction for each of kSignals, then clears g_hook, and returns. If another thread is already inside the handler, it may have read the hook, or be about to read it, and call it with the caller's context. The caller frees that context once removal returns, so the hook can run on freed memory. Clearing g_hook alone doesn't close the gap for a handler that got past the point of reading it.

I'll clear g_hook first. Then, if g_crashing is set, I'll park the thread forever in pause() rather than return. That crash ends the process anyway, so blocking costs nothing. The handler marks g_crashing before it reads the hook, so one that hasn't marked the crash yet finds the hook null. That ordering still needs a check in the handler. I restore the previous handlers only after this, so a crash handled in between still goes through our path. I'm not using a reference count or a wait for the handler to finish, because the handler never returns. The header comment should state the new guarantee. A test should crash during a hook while removal runs, and confirm that the context is intact, that the process dies by SIGSEGV, and that removal never returned.